Today the end-to-end test station builds its own serial numbers in a hook. It re-implements the runtime's serial logic by calling the serial maker directly with its own counter and clock. So the e2e tests never exercise the path the real station takes from job start to a serial number. The tests should drive the same serial handling the runtime uses, with a counter kept in memory and a clock that stands still.

Right now SimStation sets station.hooks().makeSerial to a lambda. The lambda reads the serial mode and text from the record's Settings and calls MakeSerial with an in-memory ++serialCounter, a zeroed std::tm and 0 ms. Meanwhile the runtime is dropping the makeSerial hook and moving to a service that the station is handed through useSerials, with the backend's takeSerial feeding the Inc counter. If the test harness keeps its hand-rolled lambda, it no longer compiles against StationHooks. Worse, it would keep testing a copy of the logic rather than the real path. So I give SimStation its own LocalProductionBackend, whose take returns SerialTake{++serialCounter, {}}, with home as the folder. I add a SerialService over station.config() and that backend, with a fixed clock reading, and pass it with station.useSerials(&serials).

Member order matters. serialBackend and serials are declared last, so they are built after station, whose config they reference. The service must also outlive every job start. The include changes from serial_numbers.h to the service and the production backend headers. The integrity test can no longer set a custom hook. It now sets the counter on SimStation and puts the mode and text into the config image, so the test should check that serials still never repeat and that running out ends in red.